Opening the explanations panel for a system with a long run is slow. Today, selecting a system immediately reads all of its conclusions and builds the "fired rules" tree for the first one, even when the panel or that tab is not on screen. That work should wait until the tree tab is actually shown, so a viewer over a long run opens quickly.

Right now `ustawSystem` clears the combo and both models. For any positive `kodSyst` it then calls `konkluzjePrzebiegu` straight away. If that returns items, `wybierzKonkluzje(0)` builds the `jak` tree. All of this happens whether or not the panel is visible and whether or not the "Drzewo" tab is current, so a long run gets read for nothing. I want to defer it. `ustawSystem` only records a pending state, with "already loaded" true when `kodSyst <= 0` so nothing loads. One loading routine reads the conclusions and the first tree, but only when the panel is visible and tab 0 is current. It then marks itself done so it runs at most once per system.

That routine has to be triggered from three places. `ustawSystem` itself needs it for the case where the panel is already shown. `showEvent` needs it for a panel that appears later. `QTabWidget::currentChanged` needs it for switching back to tab 0. The flag starts true because no system is set yet. A test should pin down several things. Setting a system on a hidden panel, or with the "Dlaczego nie?" tab current, reads nothing. Showing the panel or returning to tab 0 loads the conclusions once. Repeated shows do not duplicate the combo items. I am also passing `TZakresKrokow::Odpalenia` to `jak` to limit the tree to firings. That other signature needs checking.